A store of a just-read variable into a global translates wrongly. In a program like `: main @start $b @ @ $a ! $b @ @ 0 - $A ! ;`, the translator redirects the `variable_read` into the global `g0`, but that instruction can only write a frame integer. The read must stay in a scratch integer and be moved into the global, while stores into locals keep the direct write.

In `store`, when the value was just computed into a scratch frame integer that nothing else needs, I rewrite the last instruction's destination to the target variable. The eligibility check accepts value ops, `move`, `system_read` and `variable_read` alike, whatever the variable's kind. The reads only write frame integers, though, so retargeting one to a global gives a `variable_read` with a global destination, which is wrong. The fuzz case hits exactly this: `$b @ @` followed by a store into `$A`.

I'll move the eligibility test into a small helper that takes the instruction and the destination kind. Value ops and `move` stay retargetable to any kind. `system_read` and `variable_read` are allowed only when the kind is `ir_kind::frame`. Dropping the reads from the fast path entirely would work, but local stores would then pay an extra `move`. When the helper refuses, the normal path emits the move. The test should pin `variable_read t0` then `move g0 = t0` for the global store, next to the local case that goes straight into `f0.0`.